Encrypting a file with read-back verification derives the password key twice: once to write the file, and again when the result is decrypted to check it. That repeats the most expensive step of the whole job. Verification should reuse the key from the write while still authenticating every byte of what storage returns. Separately, each sealed chunk is built in a staging buffer and then copied into the output sink. When a sink can take bytes in place, encryption should write straight into it and skip that copy.

Today `encryptStream` runs `argon2id` over the password and the header salt to get the wrap key, then drops it. `decryptStream` takes only a password, so the verify step in `encryptFile` pays the full derivation cost a second time. I will let `encryptStream` optionally hand back the key together with the salt and `Argon2Params` it came from, in a `SecureBuffer`. `decryptStream` will take that bundle optionally and use it only when the header's salt and cost match it. In every other case it derives from the password as before, and it still authenticates the header and every chunk. I am not adding a flag that skips checks, because the point of verify is a full authenticated read of what the disk holds.

For the copy, `ByteSink` today has only `write`, and encryption seals into a `sealed` vector sized for a whole block of chunks before flushing. I will add two virtual methods with defaults: one asks for room in place and gets null by default, and one commits that room and returns false by default. Existing sinks then keep working unchanged. The fallback buffer shrinks to one chunk and is allocated only on first use. Any pending bytes must be flushed before sealing in place, so output order holds even when a sink offers room only some of the time. A failed commit becomes `WriteFailed`.

Tests should check three things. A file decrypted with the kept key gives the same result as one decrypted with the password. A kept key whose salt or cost does not match the header is not used. A sink that grants room intermittently produces bytes identical to a write-only sink.